The form-library benchmark programs each carry their own copy of the same scaffolding. That covers reading the input files repeatedly until a fixed total size is reached, binding the plug-in and fetching its info, and measuring wall and processor time around the timed section with steady_clock and clock(). The copies have drifted only in wording so far, but any fix to how inputs are gathered or how time is measured has to be made in every benchmark. I want the Celtic Kings benchmark to use the shared test-support facilities instead of its private copies, with the same behaviour and output.

Today the Celtic Kings benchmark has a local Inputs function in its anonymous namespace. It loops over the input paths in rounds, appending each file's bytes until TotalSize is reached. It stops early if a whole round adds nothing and trims the result to TotalSize. main then builds the pack and writes it to bench.pak. It binds a FormLibClient to the TEZF_PAK_CelticKings plug-in and calls GetInfo. Over three runs it records steady_clock and clock() before OpenArchiveFile and ReadHeader, computes both durations by hand, and keeps the minimum of each. The Homeworld benchmark has the same input loop, the same binding sequence and the same hand-rolled timing, so this is duplication, not a bug.

The support code now offers a RepeatedInputs helper that takes the total size as a parameter. It also offers a FormLibSession that binds by plug-in name and exposes Ready and Ops, and a Stopwatch that reports Seconds and ProcessorSeconds. I will switch to those. With them, the includes of time.h and chrono and the local Inputs go away. In the timed loop, a Stopwatch is started just before OpenArchiveFile, and best and bestCpu are updated with std::min. That makes the comment about wall versus processor time unnecessary here. I'll keep the check that the data reaches TotalSize after RepeatedInputs, because the helper can still return less when the files are empty or unreadable. That check depends on the helper keeping the early-stop and trim behaviour of the old loop, and I should confirm in its source that it does.

FormLibSession also has an Open that lists the directory, which the Homeworld benchmark uses. It doesn't fit here, because this benchmark times only OpenArchiveFile plus ReadHeader, and that is where the unpacking into bench.pak.temp happens. Calling Open would add ReadDirectory inside the measured interval and change what the number means. So I keep calling lib.Ops directly inside the stopwatch. I also need to check that FormLibSession does the GetInfo call the old code made before using the plug-in, and that Ready is false when binding fails, so that the early return 1 still holds.

Correctness checking after each run stays as it is. The benchmark reads bench.pak.temp and compares it against the pack and the returned count against items.size(). Since the rate is computed from best and bestCpu as before, the output should match. A sanity run should pin down that the benchmark still rejects short inputs and still reports the same kind of figures.